When a scheduled shutdown or reboot is about to run, the warning window offers only "今回は中止" (cancel this run) or "閉じる" (close). Someone who is busy but does want the machine to go down a little later must either cancel and remember to re-arm, or let it happen now. The warning should also offer "15分延期", a 15-minute postpone, but only when that run can actually be postponed. It should be offered both in the on-screen warning and in the desktop notification. Tests should keep working with a fixed clock.

Right now WarningWindow takes a std::function<QDateTime()> and calls it in updateCountdown to work out the seconds left until m_warning.start. It has four controls: the text, the countdown, a cancel button that hides the window, stops the timer and emits cancelRequested(key, minute), and a close button. The desktop notification channel mirrors this with a single "cancel" action. Postponing has no path anywhere. The form is moving to a scheduler::Runner that holds the project's text::Clock. It seems best for the window to read the same clock, not a separate lambda, so the countdown and the runner agree on "now".

I will switch the constructor to take a const text::Clock& and store it as a reference. That drops the functional include and the move. The header comment has to say the clock outlives the window, because a dangling reference would break the countdown. Tests now build a testing::FixedClock and pass it in, where before they used a lambda.

For postponing I add a third button between cancel and close. It gets NoFocus like the others, so the window still never takes keystrokes from whatever the user is typing into. Clicking it does the same hide-and-stop-timer as cancel, then emits postponeRequested with the same key and minute. That lets the owner of the channel treat both requests the same way. Whether postponing is allowed is not decided here. The window shows the button only when RunWarning.canPostpone is set, and it sets that visibility on every warn(). A later warning that cannot be postponed must not keep a button left visible by an earlier one. The notifications side gets a matching change: it adds the "postpone" action pair only when canPostpone is true. actionInvoked then sends each action key to its own signal and no longer ignores everything except cancel.

Tests should check that the postpone button appears or hides with canPostpone, and that clicking it emits postponeRequested with the warning's key and minute. The end-to-end test checks the probe window's size against the real one, so it has to follow the new layout. The notification test should expect the four-item actions array.